The results window and the calculation library describe the same filter in several vocabularies. The window's filter type has to be translated into a separate band-shape enum for the passive circuit and the response demand. It is translated again into an active-filter type and response pair for the active circuit. A designed ladder comes back in one form for low/high-pass (numbered capacitors and inductors) and another for band filters (positioned L/C branches). The response plot then rebuilds its ladder a third way. These copies can drift apart. I want one filter type, one response, and one description of a ladder's branches used end to end, with nothing visible changing.

Today `FrmFiltrItog` holds `type_` and `response_` in the application's own `FilterType` and `FilterResponse`. Every call into vokta converts them first. `BandShapeOf` maps the type onto `vokta::BandShape` for `ResponseDemand` and `PassiveLadderCircuit`. `ShownCircuit` and the four `CalcActive…` wrappers spell out `vokta::ActiveFilterType` and `vokta::ActiveResponse` with ternaries or literals. These mappings carry no information, and each is one more place to get a case wrong. `BandShapeOf` already folds anything unrecognised into `BandStop`.

The ladder data has the same problem. `ShowLadder` walks `ladder.elements`, each a kind, a number and a value. `ShowBandLadder` walks a separate `BandLadder` whose branches carry a `position` plus `L` and `C`. Meanwhile `PassiveLadderCircuit` reconstructs the ladder's topology by itself. It decides which branch is shunt from the parity of n and p, counts capacitors and inductors with running counters, and has its own order bound (2..7, or 2..4 for band filters). That gives three independent statements of the same ladder.

I will make vokta speak `FilterType` and `FilterResponse` directly. `ResponseDemand::shape`, `CircuitHeading`, `PassiveLadderCircuit` and `ActiveFilterCircuit` all take them, so `BandShape` and its mapping disappear. The passive design result becomes one `PassiveLadder` whose branches are `LadderBranch` values: the same branch type the plotting circuit uses, carrying parts, a designator number, `l` and `c`. `ShowBandLadder` then takes a `PassiveLadder` too. `PassiveLadderCircuit` stops deriving topology. It asks the shared ladder description for the branches of that type and order, and fills each one from `valC`/`valL` by its designator. I prefer this to keeping the enums and merely centralising the conversions, because the conversions are the thing that can drift. A single source of the branch layout also removes the duplicated shunt/series parity rule.

The risky part is numbering. For low and high-pass, the old circuit numbered C's and L's by separate running counters from the input. The new code indexes `valC[number - 1]`, so each branch's designator must be exactly that per-kind ordinal. For band filters, branch p used `valL[p-1]` and `valC[p-1]`, so their number must equal the position. In `ShowLadder` a branch whose parts are not C is treated as an inductor, which is right for low/high-pass ladders, where only C or L occurs. The order check must stay equivalent to the old bounds, or the "Для фильтра такого порядка схемы нет" refusal will shift; that needs a look. `ShowBandLadder` keeps its display order, all L boxes first and then all C boxes.

Beyond this window, I have to update `CalcActive`'s declaration in the header to the new parameter types. The passive design routines that return ladders must now produce `PassiveLadder` with branches. `ActiveFilterCircuit` keeps its 2..5 bound and its `highPass` flag, now compared against `FilterType::HighPass`. `ResponseDemand` is still built from the same fields in the same order.

Tests should pin down the things that would silently break. For each type and every allowed order, `PassiveLadderCircuit` should produce branches whose places, parts and values match the old element numbering. Low-pass odd orders should start with a shunt C, and high-pass should swap C and L. Band-pass should put series resonators in the line and parallel ones to ground, with band-stop the reverse. The closed-form response checks should be switched from `BandShape` to `FilterType` and still pass, and out-of-range orders must still throw InvalidArgument.